After a restart, the drawing window's "show generated sections" command does nothing, because no sections were generated in this run. The user should be able to pick any existing .TER file instead. For an installed, non-writable program, file dialogs should start in the user's home folder, not the program folder.

Today ToolButton26Click only works when FormPoprzeczka.lastTerFileName names an existing file. After a restart that name is empty, so the command silently does nothing. The cross-section viewer only takes a path and has no way to ask the user for one. I want the viewer to own the choosing: a chooseFile that opens the data folder, and a showFile that opens the file, moves the data folder to the file's folder, and shows the window. For that, TFormPrzekroje needs a reference to main.dataFolder, so it is constructed with platform and main.dataFolder. Because it is a reference, whatever folder the user picks carries over to the main window's later dialogs.

The starting folder matters too. TFORM_Main sets dataFolder to the program folder, which is wrong for an installed, read-only program. So ProgramOptions gains userHomeFolder, defaulting to SettingsFolders::homeFolder(), which reads HOME and is empty when HOME is unset. The main window uses the home folder when the program folder is not writable and the home folder is not empty; otherwise it keeps the program folder. Putting the home folder in the options lets tests set it. Tests should pin down the picked, cancelled and road-program cases, and check the dialog title and its initial folder.